The statistics heat staff draws its clefs and first columns from a fixed grand-staff picture. That picture blurs and misaligns at fractional display scales, and it does not match where the main window puts its clefs. The heat staff should draw sharp lines and clefs at every scale, placed as on the main window.

In this file the clef positions TrebleClefAt, BassClefAt and CClefAt are file-local constexpr points. The heat staff now has to place its treble and bass clefs at the same rows the main window uses. Rather than copy the numbers into a second file, I move them to the shared header next to the other layout constants as inline constexpr. Both files then read one definition, and this file keeps its own uses without edits, provided it already includes that header. That include still needs a check, because keeping the local copies while the header declares them would be a redefinition.

On the heat staff side, I replace the staff_both.png slice with lines drawn by fillStroke onto the device grid. I add a bar line at each end and clef pixmaps taken from assetPixmap at the painter's devicePixelRatioF. A test should confirm that the main window's clefs still land at the same pixels, and that the heat staff clefs sit at heatY of those same rows.